On the RSEDITDATE screen, where the program date is edited, F1 does nothing. Users who press it get no help, even though every other screen gives the standard help, and that help explains how a date is typed. Pressing F1 here should bring up the standard help. F4 and F2 should stay disabled as they are now.

In RSEDITDATE, the form is set up with SetupStandardScreen. After that, FxSetKeyState turns off kF4 and kF1, and FxReleaseKey releases kF1 and kF2. F1 is therefore disabled and also has its binding released. That is why the key is dead. There is no reason for F1 to be off: the standard help is exactly what someone typing a date into this small window needs. F4 is different, because it would open this same screen again. F2 has no options to offer here. So I keep the kF4 disable and the kF2 release. I drop only the two kF1 calls, so F1 falls back to whatever SetupStandardScreen binds, which is probably the standard help. I add a short comment next to the remaining key setup so nobody later "restores" the F1 disable by symmetry.

With no users left, the kF1 constant becomes dead, so I remove it and keep kF2, kF4 and kF5. Those are still derived from FX_KEY_F1 with the same offsets, so their values do not change. Before removing kF1, I still need to check that it has no other users in the file. A test should confirm three things on this screen: F1 opens the standard help, F4 and F2 stay inert, and F10 still runs AcceptProgramDate.